The window has no way to tell whether the project's last saved state kept every recorded take. Takes can now be kept with the project, up to a size limit. When a save has to leave older takes out, users should see that in the window and learn how many takes were kept.

Settings is the window's model. It exposes observables such as selectedRecordingEvents, recordingInfo and the selection. Nothing in it says what the last save did with the takes. The audio unit now reports this through lastSavedTakes(), which returns a TakesState::Saved carrying kept and inUse counts. The new header menu wants to read and react to that value. It compares kept against inUse to mark its dots and to build the notice line. So Settings needs an observable Wickerlamp::Observable<TakesState::Saved> savedTakes, placed next to recordingInfo. That also means Settings.h has to include TakesState.h.

I use an observable, not a direct call into the unit each time the menu draws. That fits how the rest of the model works, and the component redraws when the value changes. Something still has to copy lastSavedTakes() into savedTakes after each save, probably on the message thread in the Settings implementation, and I need to check where that happens. The default state, before any save with the option on, should compare as "nothing left out" so that no notice appears. A test should pin down that the notice is empty when kept >= inUse and appears otherwise.